Today plr can print a shell completion script when asked, but users still have to find that command and wire the output into their shell by hand. Installing plr should put a completion script for bash, zsh and fish in the directory each shell already searches, so completion works right after install. Separately, running plr with the completion option but no shell name should give a usage error that names the option.

Right now the binary produces completion text for bash, zsh or fish through `--generate-completion-script <shell>`, and the tests already cover an unknown shell being a usage error. Install does nothing for completion, so users have to capture and place the script themselves. I want `cmake --install` to write the scripts to the standard places under the prefix: share/bash-completion/completions/plr, share/zsh/site-functions/_plr, and share/fish/vendor_completions.d/plr.fish. I could check the scripts into the tree as static files, but they would drift from what the binary generates. So I generate them at build or install time from plr itself, and the test asserts that each installed file is byte-for-byte what the installed `plr --generate-completion-script <shell>` prints. The build side probably needs an install rule that runs the built binary, and the test needs PLR_CMAKE_COMMAND and PLR_BUILD_DIR passed in as compile definitions. Both of those still need wiring.

The test installs into a temporary prefix under the test home, so it leaves the real system alone. It then sources the installed bash file and checks two things: that "plr st" offers exactly "status", and that "plr tabs --" offers exactly --compact, --format and --help. This proves the installed file is live and not just present. I also pin down the missing-value case. Exit status is 64, stdout is empty, and the first line of stderr is "Error: Missing value for '--generate-completion-script'".